The job interface offers an optional table-size callback in the Reserved3 slot, switched on by a page flag. Callers, the Windows demo among them, must supply table sizes to use it. I want the engine to read tables by their own counts, bounded by the format's limits. Reserved3 should go back to a reserved slot the engine never calls, and any pageFlags bit other than feed-start-in-header should be ignored. The header should also say plainly that after a page-input failure only EndPage is allowed. Callers then have one simple contract with nothing optional to get wrong.

Today `KOLT_PAGE_TABLE_SIZES` (0x2) in pageFlags tells the engine to treat Reserved3 as a `KOLT_PFN_TABLESIZE` and never read a table byte past the size it reports. Without the flag, tables are read by their own counts within the format's limits. That gives two loading paths and a callback type that lives only for this option. The demo has to look up each resource size through `DemoTableSize` just to set the flag. The `KOLT_STATE_PAGE_INPUT` comment also allows AbortJob, and I want the header to state the narrower rule: only EndPage.

I will remove the flag and the typedef, and declare slot 13 as `KOLT_PFN_RESERVED`, marked optional and never called, like the other reserved slots. Keeping the flag but ignoring it would leave a dead name that suggests a guarantee the engine no longer gives. The header will say every other pageFlags bit is ignored, so an old caller that still sets 0x2 or leaves a function in Reserved3 still works. The engine source probably still has the branch that calls Reserved3, and that needs a look so it is really gone. The demo drops `DemoTableSize` and passes 0 for pageFlags.

In the test host, Reserved3 becomes the aborting `HostReserved`, so any call into it fails loudly. The size lookup moves to a static `TableBytes` for the loader's internal bounded seam, and `reportSizes` goes away. I will add a close helper that ends a page-input failure with EndPage and then EndJob, matching the new comment. Tests should confirm that Reserved3 is never called, that setting bit 0x2 changes nothing, and that the shipped tables, now including 116 and 209, still load and run.